The main window is built as a main-window class, yet it has no docks, no toolbar area and no animated layout. The program starts into the tray at every log-on and can sit there for hours, and the whole time it keeps that machinery in memory for a window that may never be shown. The window should become an ordinary widget. It must look and behave exactly as it does now: the menu bar across the top, the client area directly below it, and a fixed size that fits both. Assistive technologies should still announce it as a window.

FrmAll derives from QMainWindow today. buildWindow() runs on the first show, or from Form_Load when the program does not start in the tray. It creates ClientArea, hands it to setCentralWidget, and calls buildMenus(), which fills in menuBar(). Then it fixes the size with layout()->setSizeConstraint(QLayout::SetFixedSize) on the layout QMainWindow supplies. setVisible, Form_Load's show and eventFilter all pass through to QMainWindow. None of the main-window features beyond the central widget and the menu bar are used, and the class's own comment already says that what only the shown window needs is built lazily. The base class works against that: its dock, toolbar and animation support is probably pulled in and held even while the program lives only in the tray.

My plan is to make FrmAll a plain QWidget and rebuild by hand the two things QMainWindow gave it. buildMenus() will create its own QMenuBar, kept in a new m_menuBar member. In buildWindow() I'll set up a QVBoxLayout with zero margins and zero spacing, install the bar with setMenuBar, add m_client as the only item, and give the layout SetFixedSize. QLayout::setMenuBar already places a bar across the top and counts it in size hints, so this should give the same geometry as QMainWindow without any hand sizing. The layout has to be created after buildMenus(), because it needs m_menuBar to exist. I'll swap QLayout for QBoxLayout in the includes. Every call that went to QMainWindow::something becomes QWidget::something.

One thing is lost along the way. QMainWindow's accessible interface reports the Window role, but a bare QWidget reports something more generic. I'll install an accessibility factory that matches the class name "FrmAll" and returns a QAccessibleWidget with QAccessible::Window. I'll install it once, through a function-local static in the constructor, so that building several FrmAll objects, as the tests probably do, doesn't stack up duplicate factories. The factory returns nullptr for every other class, so the rest of the widgets keep their default handling. Wrapping the window in QAccessibleWidget should be enough, because its children are still reached through the usual object tree.

Callers and tests use menuBar() and centralWidget(). The header will keep both as inline accessors that return m_menuBar and m_client. Both stay null until the window is first built. That matches the lazy contract, but any caller that touches them before the first show would now get a null pointer. I'd check for that; buildWindow's early return on m_client means the layout is only ever built once. The header also has to include QWidget instead of QMainWindow, forward-declare QMenuBar, and have its class comment explain why this is a plain widget.

There are edge cases to check. If the program starts in the tray, nothing is built until setVisible(true), and that is the same as now. Closing to the tray goes through eventFilter and closeEvent, and of the two only eventFilter changes, and only in its base-class call. Some code elsewhere may depend on QMainWindow-specific API, such as statusBar or saveState. That still needs a look, though nothing in this file uses it.

The existing test that opens on the programs page should pin down the layout precisely. The central widget stays 570 by 447. The menu bar has a positive height and sits at (0, 0) across the full width of 570. The client area begins exactly at the bar's height. The window measures the bar's height plus 447, and its minimum and maximum sizes are equal. Asking QAccessible for the window's interface should return the Window role.